When a server reply line is too long for the receive buffer, the caller gets a failure and an overflow message. It gets nothing from the line itself. It also cannot tell this failure apart from a dropped connection. A caller that asked for an article then cannot see whether the reply was, for example, a 220 with article text following, so it cannot read past that text and stay in step. The wanted behaviour has three parts. The start of an over-long line should still be handed out. The caller should be able to ask whether the last wait failed on an overflow. That answer should reset once a new command is sent or a new wait begins.

Today get_next_message returns -1 and prints "Error: buffer overflow on receive." for a line longer than the buffer. It drops the rest up to CR LF, so the next call returns the following line. The documented contract says nothing about what is left in buf. A receive error, a closed connection and an overflow all come back as the same -1, and nntp_link_up only answers whether the link is gone. An article command whose status line overflows therefore leaves the caller blind: it cannot tell whether body lines follow.

I will keep the first MAX_LINE - 1 characters of the over-long line in buf, NUL-terminated, and still skip the rest. I will add nntp_reply_overflowed, which reports whether nntp_report_overflow was called since the last wait or the last command sent. I prefer this to a new return code, because callers of get_next_message and nntp_get_host_msg already treat -1 as failure, and the flag leaves them working unchanged. The flag has to be cleared in two places, at the start of each wait and in nntp_send_host_msg. Otherwise a stale overflow could be blamed on a later reply. The comment on nntp_get_host_msg needs updating to describe the kept head.

The tests have to check several things. The head must be delivered even when it arrives over several receives, with the cut falling exactly at MAX_LINE - 1. After an overflow the link is still up and the flag is set. A successful next wait clears the flag, and so does sending NEXT. After that, the line following the long one, "body", comes out intact.